The player can only produce the replay routine's own exact mix. The engine already has band-limited Paula mixing with the A500 and A1200 output filters and the switchable LED filter, but the public Player offers no way to reach it. Users who want the player to sound like real hardware cannot pick that. I want the Player to let callers choose the render model (exact, a500 or a1200) and turn the LED filter on or off, with exact and LED off as defaults. A change should take effect at the next render without glitches, carry over when a new song is loaded, and allocate nothing while playing. The model also needs a printable name.

Right now Player::Impl builds an engine in start(), hooks playerTick in as the tick routine, and renders through renderFrames and skipFrames with stereo width and volume read from atomics. Nothing in the player ever touches the mixer model, so the engine always mixes exactly. The band-limited path sits below the player: the engine tests wire a paulaMixer in by hand. Those tests are moving to mixerSetModel(engine, mixModel, led), declared in mixer/renderModel.h. That call is the one switch the player should use.

The settings are written by the control thread and read by the rendering thread, so they follow the existing pattern: atomic model and led in Impl, set from Player::setRenderModel and setLedFilter. Players that have no Impl yet create one, as setVolume's siblings probably do. I don't want mixerSetModel called on every render, because the header says entering a500 or a1200 from exact starts from silence. Reapplying it each buffer could also reset filter state. So the rendering thread keeps modelInUse and ledInUse, its own record of what the engine is set to. A small takeModel() compares the wanted model with that record and calls mixerSetModel only when they differ. takeModel runs at the top of renderFrames and skipFrames, which matches "taken up at the start of the next render". I could apply the setting from the setter under a lock, but that would mean the control thread touching engine state while a render runs. Reading the atomics on the rendering thread avoids that.

Edge cases come next. The LED filter only exists in the analog models, so with exact the effective LED value is forced to false. Otherwise toggling LED while in exact would pointlessly call mixerSetModel again. start() creates a fresh engine that mixes exactly, so it must reset modelInUse to exact and ledInUse to false. The next render then applies the chosen model again rather than believing it is already set. Player::load copies mute, stereo and volume into the fresh Impl, and model and led need the same treatment or a reload silently drops back to exact. setRenderModel switches over the known enumerators and stores only those, so an out-of-range value cast into the enum is ignored. renderModelName returns "a500" or "a1200" for those two models and "exact" for exact and anything else. The player's source file also needs mixer/renderModel.h included to reach mixModel and mixerSetModel.

Mapping RenderModel to mixModel is a plain three-way choice. I keep the public enum separate from the mixer's enum so the mixer's internals don't leak into the API.

For tests, the allocation test should play songs under a500 and a1200 with the LED filter on, alongside exact. That pins down that switching models and rendering band-limited allocate nothing after load. I also want checks that model and LED survive a reload, that renderModelName prints the three names, and that exact output stays bit-identical to the reference renders when LED is requested.